MIDI over JACK currently goes only through RtMidi. Every message plays as soon as it is sent, so a tick that wakes late plays its notes late too, and the timing jitters. Korvane should drive JACK through its own clients. There each message should land at its own frame, fixed to the tick's grid, while incoming notes should keep their frame times. When those clients cannot start, JACK should still work through RtMidi, and ALSA should stay as it is.

Today UseMidiApi hands CreateRtMidiServices whatever API the name resolves to, so JACK output is as punctual as RtMidi's send-now path and no better. I want a chooser, CreateMidiServices, that UseMidiApi calls instead. For ALSA it still returns the RtMidi services. For JACK it first tries the native JACK services and keeps them if Problem() is empty. Otherwise it tries RtMidi and keeps that only if it has no problem. If both fail, the native one is returned, so its explanation is the one the user sees. I keep fallback logic out of the native back end itself, because that back end must never raise and should just report Problem() when there is no server. The Reconnect tests over JACK should use the chooser too.

The native back end needs to know when each message is due, not when it was sent. Passing a time through every send call would widen the whole services interface, so I add a thread-local scoped value instead: TMidiSendTime stores a deadline for as long as it lives and restores the outer one afterwards, which makes nesting work. Now() returns that deadline, or steady_clock::now() when none is set. The default-constructed epoch serves as "none set". JACK can also refuse a message longer than it carries, so that needs a code of its own, MidiErrTooLong, with a standard text. The JACK tests should run once per back end, native and RtMidi, to show the two are interchangeable.